There is no way today to read a module's device identification (Modbus function 43, MEI type 14). Users want to read the basic, regular and extended categories, or one named object, and get every object back even when the module spreads them over several answers through "more follows". The simulator should answer these requests with its own objects plus any set on its command line, so the whole path can be tested without real hardware.

The simulated-module tests start the simulator on a loopback address with START_AND_CONNECT and drive it through client_. Nothing there covers identification yet. I am adding ReadDeviceIdentification to the client and teaching the simulator to answer. My test starts it with --ident VendorUrl=http://x, --ident 0x80=serial 7 and --ident-per-answer 1. That last option matters most. With the simulator's short objects, all of them probably fit in one answer, so the "more follows" loop and the next-object-id check would never run. Forcing one object per answer makes every category except ONE_OBJECT take several answers.

The test pins down the records, not just success. Each record is the id, the length, then the bytes. Basic from 0 gives objects 0 to 2. Regular adds VendorUrl only, since 4 to 6 are unset. Extended from object 2 gives 2, 3 and 0x80, so it covers both a start id other than 0 and a private object. ONE_OBJECT 0x80 gives only that object. The revision text comes from TCPMODBUS_SIM_REVISION, so the test does not hard-code a version. The VendorName record starts with a NUL id byte, so that string needs an explicit length of 11. The buffer is TCPMODBUS_MAX_IDENT_RECORDS and conformity is left null. Beyond this test, I also need the C API and its strict answer checks, the trace rows, the raw-request path, and the interop test against libmodbus and pymodbus.